Once the program's end has begun (after the owner asks to quit and the nested loops are being unwound), a step that is still in flight can go on making atlas work folders, setting aside old work, or copying charts for an edit. Its files then land on disk half-done while the program closes. Once the end begins, these atlas-work steps should quietly do nothing and not report a failure.

Right now setAsideAtlasWorkInTheWay, startNewAtlasWork and startAtlasEditWork act as soon as they are called. They check the work folder, make it, and copy the atlas's files into it. The end of the program used to be only a flag inside the nested-loops code, and only popups looked at it. That flag is now a shared gate that the data layer can ask through endRefusesSteps(). SaveFile, commitChange, copyRegularFile, buildAtlas and the folder helpers already check it, so these three entry points should check it too. I put the check at the very top of each one, before any path is worked out. That way no folder is looked at or made and nothing is copied. The lower helpers would probably refuse each write one by one anyway, but stopping at the entry means a step is never left half-built.

Each function returns "nothing happened, and that is fine": an empty AtlasWorkSetAside, or success(). It does not return a failure, because no error message should pop up while the program is closing. The end's own saving runs under EndOwnWork, so the gate lets it through, and these refusals do not block that saving. A test should close the gate, call each function on a real root, and check that the call succeeds and that the disk is left unchanged. It should then forget the gate and check that the functions work normally again.